The low-level file reading and writing helpers and the shared result types currently sit inside the vault and storage layers. The daily backup even carries its own copy of the write-aside-then-rename logic. They should live in one common base layer that all modules share, so that this logic exists once and modules stop depending on each other for plumbing.

Today the backups header pulls its result types from coffre/resultat.hpp and its file error type from depot/ecriture.hpp, and it declares faireSauvegardeQuotidienne as returning a bare ResultatFichier<void>. The implementation uses lireFichierEntier and ecrireFichierComplet. It then does its own dance: it writes to a ".provisoire" name, renames it onto the day's name and cleans up on failure. The point is that a failed or cut write never takes the day's name. That duplicates what a general file writer should guarantee. So I am pointing the header at base/resultat.hpp and base/fichiers.hpp and qualifying the return type as fichiers::ResultatFichier. The body then calls fichiers::lire and fichiers::ecrire with Mode::Creer. Error codes become the shared Erreur enum instead of ErreurCoffre, and callers in the command handlers follow.

I must check that fichiers::ecrire still never leaves a partial file under the final name, because dropping the provisional step depends on that. Mode::Creer replaces Creation::Remplacer. If a copy appears between the existence check and the write, this probably fails where it used to overwrite. A test should pin several things down. A missing vault file does nothing. A second backup on the same UTC day leaves the first untouched. No ".provisoire" file is left behind. Retention still keeps the newest `gardees` copies.